When the program offers to save before other data replaces the current site, a user may answer "Ja" and then cancel the save dialog. Today the action goes ahead anyway and the unsaved site is lost. A user who asked to save should never lose the site unsaved.

TilbydGem asks the question with visBesked. On anything but Ja it returns true, so the action proceeds without saving. On Ja it runs frmSlut_GemAlt_Click with AfslutVedLuk held false. It then returns true unless the outcome is GemUdfald::Fejlet. A cancelled save dialog therefore counts as permission to go on. That is wrong: the user said they want the data kept, and only a completed save guarantees that.

I want to flip the test so TilbydGem returns true only when the outcome is GemUdfald::Gemt. Then a cancel, a failure and any other non-saved outcome all stop the action. I could instead list Fejlet and the cancel value explicitly, but requiring Gemt keeps any future outcome on the cautious side. Answering Nej still proceeds as before. The comment above the function needs to say the new rule. Callers probably already treat false as "abort" because of the Fejlet case, but they are worth a look. A test should pin down three things: Ja plus cancel returns false, Ja plus a successful save returns true, and Nej returns true without saving.